The failure message in TestBadge::coversTheParentAndCentresTheDisc builds a long chain of .arg() calls crammed onto one continuation line. This does not match the project's formatting conventions and is hard to read or review. It should be laid out consistently with how the formatter wraps such chains, with no change in behaviour.

The QVERIFY2 in coversTheParentAndCentresTheDisc checks that the blue icon bounds sit inside QRect(42, 22, 16, 16). On failure it prints the icon rectangle and the disc rectangle through a QStringLiteral with eight placeholders, filled by eight chained .arg() calls on a single line. That line is long and dense, and it probably differs from the project's formatter style, so a format check or the next reformat would flag it. I want the chain reflowed so the file matches what the formatter produces.

I'm only changing layout. I'll put each .arg() on its own line, aligned under the string literal, and keep them in the same order: icon x, y, width, height, then disc x, y, width, height. That keeps every value matched to %1 through %8. I considered building the message in a separate local first, but that changes more than I need, so I'll keep it inline. Nothing else has to change and no new test is needed. The existing test should simply build and pass exactly as it does now.